Reply state from one hop of a request (status code, reason phrase, header line and byte counts, remaining body length) carries over into the next hop after a redirect or an interim 1xx reply. Each hop should start from a clean slate, so a later reply is judged only on what it actually said, while errors are still reported correctly.

Today the client keeps a reply's state in separate members such as statusCode_, reasonPhrase_, headerLineCount_, headerBytes_ and bodyLeft_. Every new hop has to reset each one by hand, and any that is missed leaks the redirecting reply's values into the next one. Elsewhere I am gathering these fields into one per-hop record, hop_, that is replaced wholesale at every hop and every interim reply. Resetting one record is harder to get wrong than remembering a growing list of fields. In this file that means the failure paths write hop_.StatusCode and hop_.ReasonPhrase. TunnelReplyAvailable overrides the status with the proxy's tunnelStatus_ after FailRequest. ChannelLost sets 404 and picks its reason from the socket error, a proxy that closed during phTunnel, or the TLS state after FeedEof.

The ordering needs care. FailRequest probably fills the record through SetFailure, and the tunnel status has to land in that same record afterwards. No hop reset may run between these failure writes and the status check in PerformRequest, or the exception loses its text and code. Tests should cover a refused tunnel reporting the proxy's status and its tunnelReason_, each ChannelLost branch's message, and a redirect whose first hop sent Content-Length followed by a hop that sends no length.